The "TF36_GuestTop" window name cannot be opened right now, because nothing is registered under it. Any menu or action that asks for it does nothing. That guest window should open like the other customer windows, such as TF22_FindRBook, so users can get to it.

At present, registerWindows maps string names to factory lambdas. Each one calls openSingle with a global form pointer such as F22_FindRBook or F31_DayCost, plus the owner widget. The guest-top form is not in that table, so a lookup for "TF36_GuestTop" finds no entry. The window is probably already implemented in a customers/UF36_GuestTop header, which this file does not include yet. I need to include that header and add a registration that follows the existing single-instance pattern with openSingle(F36_GuestTop, owner). I use openSingle rather than a custom lambda because nothing suggests this window needs special setup.

I still need to check that the header declares F36_GuestTop the same way the other forms declare their globals, and that the unit is part of the build. Whatever calls the registry by name, probably a menu, should also be checked to confirm it uses the exact string "TF36_GuestTop". A test should confirm that opening the window by that name returns a window, and that opening it twice reuses the single instance.